Writing a BMP file today means building the whole encoded image in memory first and then writing that buffer out. That doubles the memory held for each frame and adds a full copy of every row. Frame files are written by the thousand, so the cost adds up. I want a BMP file written directly from the bitmap's rows and a small header, with no joined buffer in between. The bytes on disk must be exactly what EncodeBmp produces. Error handling must stay as it is: a failed write removes the partial file and reports the error.

Right now WriteFileBytes opens the path with O_TRUNC and loops over ::write until the whole buffer is out. It retries on EINTR. On any other failure, or on a zero-byte write, it unlinks the file and throws SystemError using errno, or ENOSPC for the zero case. WriteBmpFile just calls EncodeBmp and hands the vector to WriteFileBytes, so every frame gets a header-plus-image allocation and a memcpy of each row. A scatter write fits the data better, because the rows already sit in the bitmap and only the header has to be built.

I'll split the header construction out of EncodeBmp into a helper that returns a fixed array, so both paths share it. WriteBmpFile will then pass the header plus one span per row, bottom row first, to a new piece-writing routine in the file I/O code. WriteFileBytes becomes a one-piece call into that routine, which keeps the existing error and unlink behaviour in one place. The routine builds an iovec list and skips empty pieces. It calls writev in batches of at most IOV_MAX, since a tall bitmap can have more rows than that. A short write has to be handled with care: I subtract whole iovecs that were fully consumed, then move the base of the partly written one forward and shrink its length. Checking `left >= iov_len` also steps past pieces that were fully written. If every piece is empty, the loop never runs and the result is an empty file, which matches the old behaviour for size zero.

The header file needs `<span>`. The test should write a bitmap through WriteBmpFile and compare the file's bytes with EncodeBmp output, across the existing parameterized sizes.